The documentation screenshot program makes pictures of the main window, the picture display, the Options window, the device and save-directory windows, the guide graph and a rehearsal's report. It does not make one of the calibration window or of the guiding settings window. As a result, the docs either lack pictures of these two windows or carry hand-made ones that go stale and differ from run to run. The program should also produce a deterministic picture of the calibration window showing a finished, successful calibration around the guide star, and one of the guiding settings window.

The screenshot program runs a list of maker functions over one output folder, and each of them builds a SimulatedWindow on the simulated rig and clock. Because of that setup every run produces identical images. The list ends with rehearsalReport, so the calibration window and the guiding settings window never get a picture. I am adding two makers and appending them to that list in main. Each returns false on failure, and the loop already turns any false into a nonzero exit.

The guiding settings maker is simple. It loads the window, triggers the "guidingSettings" action, finds the GuidingSettingsDialog child by its object name and saves it. If the dialog is missing, the maker fails rather than crashing. I still need to check that the action and the dialog really carry those object names.

The calibration maker takes more setup. It loads the window, takes a frame, points SaveDir at the temporary directory, and marks the guide star by calling onPictureMouseDown at the star's current position. That position is starField().guideStar() plus the sky offset at the simulated clock's time, rounded. I drive it through the sequence instead of setting some internal field, because that is the same path a user's click takes. Next it triggers "calibrate", finds the CalibrationWindow and clicks "calibrationStart". That click has to block until the calibration ends, which is probably true under the simulated clock, but I need to confirm it. Since no event loop runs before the grab, I call layout()->activate() by hand so the result lines are laid out when the picture is taken. Otherwise the picture could catch a stale layout. I save only if lastRun().ok(), so a failed calibration makes the program fail instead of silently writing a picture of an error. This needs the QLayout include, and the header comment has to list the two new pictures.

What to verify: both PNGs are written, the program exits zero, and running it twice gives byte-identical calibration and guiding-settings images. A wrong star position, or a calibration that does not finish synchronously, should show up as a nonzero exit.